Converting a long PDF on several page threads uses far more memory than it needs to. The worst peaks come from pages that draw a very large bitmap, such as a page-sized scanned image, a shading, or a pattern filling the whole page. When two threads each draw one of these at the same moment, both bitmaps and the pictures they are drawn from are resident together. Such drawings should happen one at a time across all threads. Ordinary small bitmaps, which are most of them, must not be slowed.

Today the three raster helpers, ClipImageInContextSize, DrawShadingInContextSize and DrawPatternInContextSize, each call MakeOutputContext. That call allocates an output bitmap sized by `size` under `scaleTransform`. The helpers then clip and draw into it. The header comment promises that these operations share nothing and may run on several threads at once. That is true, and it is also the problem. Nothing stops two page lanes from each allocating a bitmap the size of a page at the same instant. Memory peaks at the sum of the largest things every lane holds, when one at a time would do.

I want the big drawings serialized and the small ones left free. A single global mutex around every raster call would be simple, but it would throttle the common case of small images and patterns for no gain. So I gate on the byte count. I compute the pixel size with SizeApplyAffineTransform on the same size and transform that MakeOutputContext uses. At four bytes per pixel, taking fabs of both dimensions, I lock only when the result reaches a threshold, a constant of 8 MiB. I write the check as `!(bytes >= threshold)` so that a NaN from a degenerate transform counts as small and never waits. A semaphore sized to some count would also work, but one at a time is the point: the memory should be needed once.

The subtle case is re-entry. A pattern may be drawn inside a clipped picture, and the outer large drawing may call back into one of these helpers on the same thread. A plain std::mutex would deadlock there. I keep a thread_local counter, `held_`. A guard that finds the counter above zero does not lock, so the thread keeps the turn it already has. Only the guard that actually locked records ownership, decrements the counter and unlocks. The RAII guard is non-copyable and is constructed before MakeOutputContext, so the turn covers the allocation and the drawing. The bitmap the helper returns is made before the guard is released. The mutex is a function-local static, so initialization order is not a concern. In DrawPatternInContextSize I place the guard after the early return for empty paths and absent paints, so those cases never take a turn.

Alongside this, the header comment needs amending to say that large bitmap drawing takes turns between threads. The same memory effort probably touches other places too. One is the page lanes returning freed heap memory periodically with malloc_trim. Another is sharing built fonts across the threads' font caches, except those that hold document objects, such as Type 3 fonts. Those are separate concerns from this gate.

Testing timing directly is awkward. What I can pin down is this. Re-entering a helper from inside a large drawing on the same thread must not hang. Small drawings on two threads must proceed concurrently, and two large ones must not overlap. A probe counter incremented inside the turn could check that. Output must stay identical to before, since only scheduling changes.